Toolbars defined through the toolbar manager are only kept as definitions. They never become real bar windows on the frame, so the frame cannot find them by ID, hide or show them, or report where they dock. Bar visibility is also not saved or restored under the frame's own profile section. Older profiles keep it only under "VizBarState", and that should still work as a fallback. I want defined toolbars to be genuine control bars of the frame. I also want each bar's shown/hidden state to survive a save and load, and a damaged saved list should not disturb the bars it fails to name properly.

Today DefineDefaultToolBar records an AfxToolBarDef and stops there. The manager answers FindToolBar with that record, but no window exists behind it. The customize page, ShowControlBar and the bar-state code therefore have nothing to act on. The plan is for the manager to build a CToolBar for each definition once the frame has a window. The bar learns its docking style and dock bar before its window is made, because the backend places a bar when it creates the window. The manager then hands the bar back by ID. I want tests that fix this from the frame's side, not from the manager's bookkeeping.

The first test defines two bars with different settings. "Draw tools" is visible, may dock at the top or left, and is docked on the left. "Filter" is hidden, may dock anywhere, and sits at the bottom. The test should check that each bar's parent is the frame and that frame->GetDlgItem finds the bar under its ID. WS_VISIBLE should follow the definition's visible flag. m_nDockBarID and m_dwDockStyle should equal what was asked for, and the window text should equal the title. It should also pin down how combos behave. Before CreateControls, a combo button on a bar has no combo. After SetButtonMap and CreateControls, the bar returns the very combo the manager made. A normal button returns nothing, and GetToolBar returns null for an ID that was never defined.

Visibility needs a text form that lives in the profile. I'm choosing a flat "id=0|1;id=0|1" list. An old "VizBarState" section can then be read by the same code as the frame's own section. The parser must be strict about each entry but forgiving about the list as a whole. Empty entries, a missing or non-numeric ID, a value other than 0 or 1, trailing characters, negative IDs and IDs that overflow are each dropped, and the entries around them are kept. A trailing semicolon is fine. Extra '=' signs and spaces around the parts make an entry invalid rather than being trimmed. That way a hand-edited value never changes a bar by accident. Formatting followed by parsing should give back the same list.

Saving writes the "Visible" key under the section name passed to SaveBarState. Every control bar of the frame is included, and the status bar is one of them. The expected string therefore starts with its entry, "59393=1", before the log window and the hidden tools bar. The order of the entries probably follows the order the bars were made, so the test fixes that too.

Loading reads the frame's own section first. If that section has no saved list, it falls back to "VizBarState". A saved section wins even when "VizBarState" says the opposite, and a section that was never saved takes the fallback's values. For a damaged list such as "59648=1;garbage;59396", only the well-formed log entry takes effect. The tools bar keeps whatever state it already had, so the test has to set up a known prior state before this load.

Outside this file, the app test has to show that the fallback applies when the archive is missing or damaged but not when it is whole. The main frame test has to show that bar state travels with the frame part and that customize really hides bars and toggles large buttons and tooltips. ToolBarsChanged should let existing bars pick up new combos and style changes.